Error messages from file operations show the operating system's reason in whatever language the system locale uses. On an English or C-locale machine, a Russian message like "Не удаётся записать файл …" ends with an English fragment such as "No such file or directory". The programs speak Russian everywhere, so the reason should be in Russian too, whatever the locale, and an uncommon error should still give something readable. Saving a bitmap should also keep any existing file intact when the write fails.

SysErrorText today calls the GNU strerror_r. That returns the C library's text for the errno, in the current locale's language. If the text comes back null or empty, it falls back to "error " plus the number. Other callers bypass it and call std::strerror directly: TBitmap::TrySaveToFile and the SysError helper. So the messages mix Russian framing with a system-language reason. Setting the locale would not help reliably: the Russian catalogues may not be installed, and changing the process locale affects number formatting elsewhere.

Instead I'll keep a small fixed table of the errno values a file command can realistically hit, with a Russian text for each. It covers permissions, missing paths, a full disk, a read-only filesystem, quota, over-long names, symlink loops, a stale handle and similar. Lookup is a linear scan, which is fine for a couple of dozen entries. Any other code yields "Системная ошибка" plus the number, so the result is never empty, as the header promises. I'll update the header comment to say the text is Russian and that uncommon values give their number.

SysError should then go through plat::SysErrorText. TrySaveToFile should use WriteFileAtomic instead of its hand-rolled fopen, fwrite, fclose and unlink sequence. That way a failed save leaves the previous file alone, and the same Russian reason reaches the error string. The bitmap test already saves into a nonexistent folder. It should additionally require "Нет такого файла или каталога" in the error, which pins down the Russian text regardless of the test machine's locale.